The LOD settings file is written right after the LOD dialog, long before the skeleton file. If the export then fails or is cancelled, a settings file is left on disk with no matching skeleton. The settings file should appear only beside a complete skeleton file.

Today `DoExport` calls `WriteLodSettingsFile(name)` as soon as `RunLodDialog` returns. That happens before `CorrectFrameRange`, frame sampling and `WriteSkeletonFile`, and the writer probably writes straight to its target path. Any exception or cancel later in the `try` block therefore leaves the settings file behind. `WriteSkeletonFile` also writes directly to `path` through `OpenTextFile`/`CloseTextFile`, so a failure partway through can probably leave a truncated file.

I want each file written completely somewhere aside and then moved into place. I'll keep the settings write at its current point so write errors still surface before the long sampling step. Its `TextFile` lives in `DoExport` and is committed only after `WriteSkeletonFile` has committed its own file. I could just move the call later instead, but then settings write errors would only show up after the skeleton is already in place. The header needs a forward declaration of `TextFile` and the new writer signature.

There are edge cases to check. When the LOD branch is skipped, `CommitTextFile` runs on a never-opened `TextFile`, so it must be a no-op. When an exception is thrown, the pending file must be cleaned up, which probably means the `TextFile` destructor; that still needs a look. Tests should pin down three things: a thrown or cancelled export after the LOD dialog leaves no settings file, a successful export leaves both files, and an export without LOD settings creates no settings file.